When the saved preference says the main window was maximised, the window appears on screen while preferences load. That is before the startup questions are answered, and even when the run ends during those questions. The window should appear only when it is properly shown, maximised if that was saved.

In loadPreference, after restoreWindowGeometry, the code reads the maximized key from the MainWindow group. If the value equals tr("true"), it calls showMaximized(). That call both maximises and shows the widget. So a user who last quit maximised sees the main window pop up in the middle of loading, ahead of the startup questions. It also stays up if those questions end the run. Other users don't see it, because without that flag nothing here shows the window.

I only want to record the maximised state and leave showing to whoever shows the window later, probably main. Setting windowState() | Qt::WindowMaximized does exactly that, and OR-ing keeps any other state flags already set. Calling showMaximized later from main would split the preference logic across files, so I keep it here. I still need to check that main's show() call follows the questions and honours the pending state. A test should check that after loadPreference the window is not visible but its state includes Qt::WindowMaximized.